The BGI-style graphics layer has line drawing, arcs and polygons, but no text at all. Programs written against the classic Borland graphics interface call settextstyle, outtextxy, outtext, textwidth, textheight, installuserfont and registerbgifont, and today they do not build. We want the text side of that interface: the built-in 8x8 font, the standard stroked fonts loaded from the directory given to initgraph, user-installed and registered fonts, direction, size and justification. Damaged font files should be refused with a graphics error, not crash the program. Without this, most old BGI programs cannot be ported.

The shared internal header currently declares the drawing primitives, such as __gr_sector, __gr_drawpol and __gr_drawpoly, and stops there. Nothing describes fonts, text settings or text output. So the text routines that I need to write in their own source files have no common place to agree on state. That state is the font table, the current text style, the scaling factors and the current character table.

I am keeping the Borland numbering because programs pass these numbers literally. Slot 0 is the default font. Slots 1 to 10 are the standard stroked fonts, named by TRIPLEX_FONT through BOLD_FONT in font_names. Slots 11 to 20 are for stroked fonts a program installs, and 21 to 30 are bitmap fonts. That gives the 31 entries of __gr_text_Fonts. Each slot is a void pointer because it holds either a stroked font's raw file image or a GrFont. Keeping one array indexed by font number is simpler than two tables, and the range alone tells which kind a slot holds. __gr_text_registerfont and __gr_text_installfont take a start and stop slot, so the same search for a free slot serves registering a stroked font (11 to 20) and inserting a bitmap GrFont into a free slot of 21 to 29. __gr_text_StdFonts has 12 entries for the standard file names. __gr_text_DefaultFonts holds 11 GrFont pointers for the enlarged 8x8 font at sizes up to 10.

The error codes follow BGI: -8 for font not found, -9 for no free slot, -11 for no font, -14 for an invalid font number, and -13 for an invalid font file. That last case is the one I care about most. A stroked font file carries its own offsets to the character table and the stroke data. __gr_text_ChrFontInfo has to check every offset against the file length before it fills the per-character __gr_text_ChrInfo entries, with a width and a stroke pointer, or null for a missing character. Whenever an offset points outside the file, the whole font is refused with -13. It must never read past the end of the file.

The text settings live in struct textsettingstype, the classic public layout. Only settextstyle writes to it, except that a program may set the justification. The direction, charsize and justification constants are the usual Borland ones, with TOP_TEXT equal to 2. Scaling uses separate multiplier and divisor pairs for x and y. The user pair is kept apart so that USER_CHAR_SIZE can restore it. Text output goes through _outtextxy with explicit lengths and an updated current point, and it dispatches to __gr_text_bit or __gr_text_vec. I am also adding textlinestyle, a small extension: when it is on, stroked text is drawn in the current line style and write mode.

Several other pieces depend on this header. The implementation files need writing, initgraph must record the font directory, and __gr_text_init must run at start-up. Tests should check these points. textwidth and textheight should match the width actually drawn in both directions at several sizes. A truncated or corrupted font file should give -13. An 11th installuserfont should give -9. Font number 31 or -1 should give -14. Justification should move the origin exactly as BGI does. outtext should advance the current point only for horizontal left-justified text.